The archive key strings for the plot formats ("size", "color", "selector" and the others) are written as separate literals in every encode and decode method. A typo in one would silently break round-tripping. Each key should be defined once and shared by all the format classes.

In CPointFormat, encodeWithCoder writes mSize, mColor and mSelector under literal keys built with QStringLiteral. initWithCoder reads "size" and "selector" the same way. The same "size" and "color" literals are repeated in CCurveFormat, in its decodeFormatColor helper, and in CTextFormat. CPlotFormat has its own set of literals. Nothing ties an encoder's key to the matching decoder's key, so a misspelling on one side produces an archive that decodes to defaults with no error. I want one header of shared QString keys that every format file includes, so the encode and decode sides cannot drift apart.

The key text has to stay byte-for-byte the same, or existing archives stop decoding. Behaviour otherwise stays as it is: the std::max clamp on size to 1, colour going through decodeFormatColor, and selector decoded raw. CPlotFormat's decode lambda needs to take a QString instead of a const char*. A round-trip test per format should pin this down, ideally with an archive built from the old literal keys, so that any renamed constant shows up as a failure.